On devices whose ticks can be of any length, such as a pipe whose reader takes the contents in bursts, the drift compensator reports stalls and gaps that did not happen. It should flag a gap only when a tick arrives more than half a frame late, as it already does for other devices, so that burst reading does not cause spurious concealment.

Right now DriftPlay picks its skip test by tick kind. For TickLength::kAnyLength it measures from the last tick's end (drift->lastEndNs) against kShedMinNs, and for every other kind it measures from the last tick (drift->lastTickNs) against one and a half frames. The end-based rule assumes the device's schedule is exact. A pipe's reader can drain in bursts, though, so the moment that is actually heard moves about by a burst's worth, and the end-based test fires on that jitter. I'll drop the special case and use the lastTickNs rule for all devices, with a comment explaining why the last tick's end is not a usable reference.

That changes what counts as a stall in the receiver-stall test. A 13 ms stall is probably not late enough under the uniform rule to register as a gap on every device in kDevices, so I'll use 33 ms in its place and keep 47 and 91 ms. The test comment should say the stall is more than half a frame late, i.e. a gap. The test still needs to pin down two things: latency gets back to the start level within a second, and only the stall's own frames are concealed.